Adding a note takes its length as a bare integer code (1, 2, 4, 8 for notes, 11, 12, 14, 18 for rests) and the tie as an integer flag. Callers and benchmarks pass unexplained magic numbers, and a wrong value compiles silently. Note entry should take a typed note or rest length and a boolean tie.

Right now AddNote on the note sheet, the controller and the document takes an int32_t tool and an int32_t bTie. The sheet's comment lists the valid codes, but nothing enforces them. So this benchmark's kTools table of 1, 2, 4, 1, 8, 12, 1, 2 reads as noise, and the trailing 0 for the tie looks like just another count. I'm moving the whole AddNote chain over to ETool and bool. In this file that means rewriting kTools as eighth, quarter, half, eighth, whole, quarterRest, eighth, quarter, which is the same lengths in the same order, and passing false for the tie.

I'm not keeping an int overload alongside, because that would let the magic numbers creep back in. Places that still compute codes, like the measure reader and the test helpers, cast explicitly to ETool. The benchmark's timings should stay comparable only if each enum value maps exactly to the old code, for example quarterRest to 12. A test should pin that mapping down.